A script can pass a skin name or style-sheet path that contains a NUL byte. The system reads the name only up to that byte, so a different file from the one the script named could be loaded. The skin command should refuse such a name outright, the way the local file, folder and execute commands now do.

Right now loadSkin passes ctx.FirstArgument to e.ApplySkin exactly as the script gave it. A skin argument is either a stored skin name or the path of a style sheet. Anything that ends up as a file name gets cut at the first NUL, so a name like "dark\0..." would quietly resolve to something else. The local commands already guard against this with CheckedLocalName from common/paths.h. It returns the name unchanged, or throws EBadLocalName with a message that escapes the control bytes. I'll use the same helper here, include that header, and wrap the argument before it reaches ApplySkin. That keeps the refusal and its error text the same as the other commands. I'd rather do this than add a check inside ApplySkin, which probably has other callers that don't take script text.

The exception carries its own explanation, and I let it propagate the same way localExec rethrows EBadLocalName. I don't catch it here. A name without a NUL should behave exactly as before, since CheckedLocalName returns it untouched. A test should pin down two things. A skin argument containing an embedded NUL must throw EBadLocalName without applying any skin. A plain name must still apply.